Texture > Make Texture in the main window has no test pinning what it does. Choosing it should open the texture builder window, titled "Make Texture", empty and visible. It should ask nothing until the user picks a track through the builder's own File > Open. That keeps the menu item quiet and predictable.

The menu wiring now connects itmTextureMakeTexture to TextureBuilderWindow().StartTextureBuilder(""). That call creates the builder lazily with the program and track folders, the prompter and the status sink, and it sets WA_DeleteOnClose. The empty string is what keeps the builder from choosing a track. Nothing guards that behaviour, though. If the empty start began prompting for a file, or failed to show the window, no test would catch it.

I'm adding one test to this menu test file, in its own namespace block after the existing terrain-map tests. It starts the window, triggers the action and finds the child named frmMakeTexture, asserting first that it exists. It then expects the builder to be visible, its title to be "Make Texture", and the fake prompter's shown list to be empty. That last check is the important one: the builder opens without any dialog.